The game now runs in a resizable, letterboxed window, but the dialog strip (the notices and the "store?" question) is still drawn with raw pixel copies and text calls that assume an 800 x 600 target. At any other scale the strip lands in the wrong place and at the wrong size. When the window is rescaled while the question is up, the open strip is lost. The strip should draw correctly at every scale and reappear fully open after a rescale.

Right now stripOpen grows the band by calling al_draw_bitmap_region on Assets.strip. The source and destination are in plain pixels, rows 2*i-1 tall, centred on stripCentreY. stripNotice writes its text with al_draw_text. Those calls only line up when the picture scale is 1. The shared drawing code is getting app::copyRegion and app::drawText. copyRegion keeps the exact old copy at scale 1.0. At other scales it rounds the region outward to whole pixels and draws it under an identity transform, so it stays crisp. So I switch both strip calls over to those helpers, converting the old x, y, w, h arguments into a Rect and a Point.

The other gap is rescale. answeredYes in the other file registers an OnRescale handler. That handler recomposes the question and then needs to put the strip back in its finished open state without replaying the animation and its pacing. So I need a stripShowOpen function. It sets the canvas target, copies the band for the last step (kOpenSteps - 1, with height 2*last-1), and draws the edges at ±last, the same as the final frame of the loop. I'm assuming kOpenSteps is big enough that the height is positive, just as the loop's rows > 0 guard assumes. A test should check that output at scale 1 is unchanged, and that after a rescale the strip matches the last animated frame.